The test helpers that build 3DS byte streams do not follow the project's naming convention. The writer class is `ChunkWriter` with lower-case methods (`begin`, `end`, `take`, `u16`, `cstring`). The free helpers are `writeMeshObject`, `writeMaterial` and `beginScene`. The data structs (`MeshData`, `MaterialData`) and the `RecordingTextures` fake also lack the prefix. Meanwhile the production code uses `T`-prefixed types and PascalCase methods such as `LoadFromFile` and `ObjectCount`. The test support should be renamed to match, so the suites read consistently, and every test file that uses these helpers has to keep compiling and keep passing unchanged.

The schedule tests build their scenes through a shared fixture. They call `scene(...)` with a lambda that takes a `ChunkWriter&`, or they drive a `ChunkWriter` by hand with `begin`, `end` and `take`. Objects come from `writeMeshObject` and `writeMaterial`, and `beginScene` opens the main and editor chunks. In `TemplateLineCannotBeWritten` the `Saboteur` subclasses `RecordingTextures` and calls back into `RecordingTextures::LoadMap`.

The helpers themselves are being renamed: the class becomes `TChunkWriter`, the methods are capitalised (`Begin`, `End`, `EndWithLength`, `U16`, `U32`, `F32`, `CString`, `Raw`), and the structs and the texture fake get the `T` prefix. Once that happens, this file no longer compiles against them, so I have to update every use here. That means the lambda parameter in `namedObjects`, the hand-built streams in `ObjectsBeforeAnyEditorChunkStillCheckTheFileFirst` and `SecondEditorChunkOfAFreshFileKeepsAppending`, and the saboteur's base class together with its qualified `LoadMap` call.

I could leave aliases such as `using ChunkWriter = TChunkWriter` and keep the lower-case methods as forwarders. That would let old call sites survive, but it keeps two spellings around indefinitely, and the aim is one consistent vocabulary. So I rename every call site rather than add compatibility shims.

Several things must not change. Fixture-local helpers like `scene`, `triangleMesh`, `load`, `readFile`, `writeFile`, `schedulePath`, `templateLine` and `object` keep their current names; I leave those alone unless the fixture header renames them too, and that still needs a look. The member variables `model`, `messages` and `gauge` stay as they are. The chunk constants `kMain` and `kEditor` keep their names. The order of writer calls must stay exactly the same, because these tests depend on byte layout. In the second-editor test, the extra `End()` that closes the main chunk after the second editor chunk matters. The saboteur depends on the material map loading before the objects are written, so its `WriteMaterial` call must stay first.

The writer's implementation file renames its definitions in the same way. Its internal calls become `U16`, `U32` and `EndWithLength`. Its `logic_error` messages still say "ChunkWriter::end", which is harmless text. The other suites (loader, bad-input) need the same mechanical edits, and probably so does anything else that includes the fixture.

No new test is needed. The existing assertions are the check: the schedule file contents stay equal to the `templateLine` concatenation, the status letters still read `'S'` and `'A'`, and the saboteur path still shows exactly one message. If they all pass after the rename with no edits to expectations, then the renamed helpers still produce the same bytes as before.